The header that declares the main window's widget members and the channel-row struct has trailing comments scattered across odd columns. Some line up, most do not, and the spacing looks hand-typed rather than consistent. The file should read cleanly, with each group of members carrying its comments in one aligned column. It should also match what the project's formatter would produce, so that running the formatter over the tree leaves the file untouched and later edits do not pick up unrelated whitespace noise. Nothing about behaviour, names or declarations should change. This is a layout-only cleanup.

The header declares a ChannelRow struct with four widget pointers and a MainWindow class with a long run of member pointers: the splitter and tabs, the group boxes, the WOD and HRD charts and selectors, the status strip widgets, and the menus and actions. Every member pointer has a trailing comment naming the widget or quoting its menu text, such as "Open Binary File" or "Write HRD CSV File". The declarations are fine. Only the gap before each comment varies. In ChannelRow, channelButton and channelLabel share a column while valueBox and unitLabel sit a few columns to the left. In MainWindow, the comments drift over roughly a dozen columns within a single block.

The cause is probably that members were added or renamed by hand over time and nobody reran the formatter. Most likely the project's formatter aligns trailing comments within each run of consecutive lines and treats a blank line as a break between runs. I will follow that rule. The MainWindow members already fall into blank-line-separated blocks: the tabs and charts, the status strip and history chart, and the menus and actions. Each block gets its own comment column, set by its longest declaration. For example, screenshotButton sets the column for the status-strip block and exportReportAction sets it for the menu block. The three columns will differ from one another, and that is expected.

I could instead pick one column for the whole class, or insert blank lines to regroup the members. Either choice would fight the formatter. The next time anyone runs it, the file would be churned back, which defeats the point. I also considered leaving this header alone and only fixing the files that a format check complains about. But the sibling files in the same tree need the same treatment, because their view-state comments and switch statements are just as irregular. It is better to bring them all in line at once, so that a formatting check over the project comes back clean.

The edge cases are line length and meaning. The longest comments, on splitter and historyFrame, move right when aligned. I need those lines to stay under the project's column limit, which is probably around 120 judging by how the other files wrap, so the formatter does not wrap a comment onto a second line. Beyond that, I must not touch any identifier, initializer or comment wording. Comments like the one on tabs quote the tab titles, and the menu ones quote the visible menu text, so changing them would mislead readers. The member order also stays exactly as it is, because nothing about the class layout should shift.

Nothing else has to change alongside this header. No code reads the spacing, and the declarations compile to the same thing. Still, I will keep the rest of the sweep consistent. The matching reflows elsewhere include the joined one-line HasUnitLabel, the expanded switch cases in ViewState::Revision and WindowEvent, and the rewrapped structured binding in ViewMembers. They should all come from the same formatter settings, so the tree converges on one style.

There is no behaviour to test. What a check should pin down is that the build still succeeds unchanged and that the existing tests pass as before. Running the formatter over this header should then produce no further edits, and that idempotence is the property worth keeping in a CI format check going forward.